Text buttons drawn by the Bell look-and-feel can have a label that starts with "●", for example to mark a current or active choice. The sans font used for button text has no such glyph, so the mark does not render properly. A leading dot should show as a clean filled dot just before the label, right-aligned the way the text already is, in the same colour and hover brightening.

Right now drawButtonText in BellLookAndFeel sets the sans font (11.5 with a small extra kerning), picks the colour from textColourOffId and brightens it on hover. It then hands the whole button text to drawFittedText, right-justified in the local bounds. Because the face has no U+25CF glyph, a label that begins with it renders wrong. I could swap to a font that has the glyph, but that would mismatch the type everywhere else. Instead I keep the font in a local, check whether the text starts with 0x25cf, and if it does, strip that character and any whitespace after it. I then draw the dot myself with fillEllipse in the colour already set.

The dot's diameter is half the font height and it is centred vertically. Its right edge sits at the area's right minus the remaining text's width minus 0.4 of the font height, so it lands just left of the right-aligned label. The text itself is still drawn centredRight, so labels without the mark behave as before. One edge case is that drawFittedText may squeeze long text, and then the dot position, which uses the unsqueezed width, could drift. A test should render a button labelled "● X" and confirm that a dot appears left of "X" and that no missing-glyph box is drawn.